Media services such as the media library and the cinema film loader live in one process-wide slot. Every scene shares it, and tests have to set it and clear it again. I want each scene to carry its own media services, with a cinema's inner scene seeing what its host scene has, so that scenes and tests stay isolated.

Right now the media file keeps a static TMediaServices inside an anonymous Slot(), along with SetMediaServices and MediaServices() as global accessors. MediaSourceAvailable reads the library from that global. So do sound, video and cinema, and the fake library in tests installs itself in its constructor and clears itself in its destructor. As a result two scenes can't have different libraries, and a test that forgets to clear the slot leaks into the next one. The same pattern, guarded by a mutex, holds the HTTP getter.

I'm moving the services onto the scene list, held through a shared pointer so a cinema's private scene can share its owner's services, including anything installed later. Components look them up from their owner. MediaSourceAvailable is better off taking the library as a parameter than reaching into a scene, and a null library means nothing is available, not even CD_ tracks, which also return false. The fake library's tests need to call Serve on their scene, and the per-test teardown reset goes away. A test should show that a scene with no library plays nothing and that a cinema's inner scene sees the host's library.